The install path edit box on the location page cuts off the bottom of its text. The box uses a 20-pixel font, but its frame sets aside a fixed 16-pixel line and centres that line inside the box. Descenders and the lower parts of glyphs get clipped. The whole text line should be visible and vertically centred, whatever height the box's font actually has. The side margins and the frame's stable recalculation behaviour should stay as they are.

Today the subclassed edit procedure handles the non-client size calculation by taking the proposed rectangle's height, subtracting a constant kLineHeight of 16, and splitting the rest as top and bottom padding. It also takes kSideMargin off left and right. CreatePathEditBox gives the box a font built with kFontHeight 20, so the client area is shorter than a line of that font and the letters lose their bottoms. The fix is to centre by the font's real height. After WM_SETFONT I'll select the font into the box's DC, read tmHeight from GetTextMetricsW, and store it as a window property next to the old-proc and font properties. The calculation then reads it from there and falls back to 16 when nothing is stored yet, for example during early creation. I'll keep computing the pad from the proposed rectangle, not the current client area, because the existing comment explains that the other way alternates between two sizes on every recalculation. WM_NCDESTROY has to remove the new property. I prefer measuring over just raising the constant, because tmHeight depends on the font face and DPI.

The test shouldn't hard-code 16 or 10 any more. It should measure the font's line height the same way, assert it is positive, derive pad as (36 − line) / 2, and check that the client height equals 36 − 2·pad both before and after a forced SWP_FRAMECHANGED. It should also check that the client origin sits pad below the window top and 4 in from the left, and that the width is still 470 − 8.